Colours are passed around as a bare list and read by position (0, 2, 3, 4). Nothing says what each position means, and a list with fewer than five entries is handled differently in each place. The control menu and start screen fill gaps with the program's own colours. The altitude scale uses white. The globe uses its own greys. The info card simply stops drawing. The same short palette can therefore paint the screen inconsistently. I want every component to read colours by what they are for, and every component to see the same complete palette.

Right now `ControlMenu::setup`, `StartScreen::draw`, `AltitudeScale::setup` and `EarthGlobe::setup` all take a `std::vector<ofColor>`, and `ofApp` indexes its own copy directly. Every reader uses bare indices. Index 0 is the cursor and orbit colour, 2 is the light text and ambient colour, 3 is the mid grey for lines and labels, and 4 is the dark fill. Nothing ties those numbers to their meaning, so every call site has to remember the convention.

The bigger problem is the short-palette handling, because each file patches it its own way. `ControlMenu` and `StartScreen` each carry an identical `completePalette` that appends defaults up to five entries, with a yellow-green first entry, a cyan second and greys after them. `AltitudeScale` has a `paletteAt` that returns `ofColor(255)` for anything missing, so a missing mid or background turns white there. `EarthGlobe` has a different `paletteAt` whose fallbacks are 255, 255, 204, 102, 50. `ofApp::drawInfoCardAndBackButton` bails out entirely when `palette.size() < 5`. One malformed palette therefore gives four different looks. `StartScreen::draw` even re-completes the palette on every frame, because it takes the vector by value.

I could hoist `completePalette` into a shared header and call it everywhere. But that keeps the vector, keeps the magic numbers, and leaves every consumer still able to receive a short list and index past it. What I want instead is a palette type with exactly five slots, indexed by a named role: `PaletteRole::Highlight`, `Light`, `Mid`, `Background`, plus whatever role covers the second entry. A component that receives one cannot get a short palette, so all the local fallbacks and the size guard in `ofApp` can go. Passing it by `const Palette&` also removes the per-frame copy in `StartScreen::draw`.

The completion still has to happen once, wherever the palette is built from its source, probably in `ofApp` setup or a loader. That needs a look. I'll use the defaults that `ControlMenu` and `StartScreen` already agree on, since they are the program's stated own colours. This changes behaviour in two places. `AltitudeScale` used white for every missing slot, and `EarthGlobe` used white for the first two and its own greys for the rest. A short palette will now show the shared defaults there instead. I consider that the point of the change rather than a regression. The info card will now draw whatever the palette holds, instead of silently disappearing.

Beyond these files, the headers for `ControlMenu`, `StartScreen`, `AltitudeScale`, `EarthGlobe` and `ofApp` need their member types and signatures switched. `StartScreen::drawRow` and `drawFailureRows` take the palette too. Every caller that builds or passes a vector has to construct the new type. I should also search for any remaining `palette[` with an integer subscript, so none slips through.

A test should pin down three things. First, building a palette from fewer than five colours yields the shared defaults in the missing roles and keeps supplied ones in order. Second, building from five or more keeps the first five as given. Third, each role maps to the index it replaced: Highlight to 0, Light to 2, Mid to 3, Background to 4. That way the rendering colours stay exactly as they were for a full palette.